Opening a very large text file in the viewer can misbehave. When there are more lines than an int can hold, the scroll range comes out wrong. Every repaint also makes a fresh copy of each visible line, even though most lines have no tabs to expand. If a file is too big for memory, the user should get a clear message instead of the program ending.

In UpdateScrollBars I cast lines_.LineCount() straight to int. With a huge file that cast can wrap to a negative or small number, so the vertical range and the max(0, lines - VisibleLines()) bound are nonsense. Clamping the count to std::numeric_limits<int>::max() before the cast keeps the scroll bar monotonic. The tail of a truly gigantic file may be unreachable by scrolling, but that beats a broken range. This probably needs a look at <limits> being included.

In paintEvent each visible line goes through TTextLines::Expanded, which allocates a new std::string even when there is no tab. I'll only expand when line contains '\t'. Otherwise I take the substring view of the original bytes. shown becomes a string_view, pointing either into lines_ or into the local expanded string, and both outlive the DecodeWindows1252 call. The firstColumn bounds check stays the same. Separately, Load now catches bad_alloc and reports a reason. A test should check that a line with and without tabs renders identically to before, and that the scroll range is never negative.